Refreshing the wine list on the first page gets slow when a query returns many purchases, because widening the columns measures every cell of every row. The columns should still widen to fit the widest text they show, and never narrow under the user, but at far less cost. The widening should also work the same way as in the search dialog's list.

Today OnMajListeVin builds the QTreeWidgetItems, adds them all, and then hands the whole list to ColonnesAchat::ElargitColonnes(m_ListeVin, lignes). That call probably measures each item's text in each column at full cost, so the work grows with rows times columns. The search dialog now fills through RemplitListe and gives it a width callback built on LargeurTexte, so the overload that takes the items directly is probably going away. This page has to move to the new form.

My plan is to start a ColonnesAchat::PlusLarges collector with NbColonnes and the list's QFontMetrics before the walk. Inside the walk, after Remplit and ColNic have filled an item, I feed it the text of each column below ColIndex. The row number I pass is lignes.size(), taken before the item is appended, so it matches lignes[i] later. ElargitColonnes then takes the collector, plus a callback that measures only the candidate cells exactly through LargeurTexte. The font metrics are a cheap way to pick the likely widest text, and LargeurTexte gives the true width, which probably includes per-column padding or icons.

Edge cases are an empty result and columns from ColIndex on, which are never fed to the collector. A test should check that each column ends at least as wide as the widest exact text it shows, and never narrower than before.